The readout panels (position, date and time, wind, bearing to cursor, speed and course, depth, and the two route-information panels) can only be built with the chart window itself as their owner. This ties every panel to the whole chart window class. A panel cannot be placed in another host, and it cannot be built in a test without a full chart window. All the other dialogs are being moved to a narrower owner interface, and the readout panels should accept that same owner. Their behaviour, their default templates and what they display should stay exactly as they are.

Each readout panel class in this header declares an explicit constructor that takes a TMapWindow pointer plus a resource id, which defaults to that panel's template constant, for example kGpsPosTemplate or kRouteInfo1Template. The constructors pass both straight to TReadoutPanel. The panels never use the owner for anything of their own. Their Update methods read NavSnapshot, ChartWindowState, ChartSettings and the clock, and write into their own dialog items. So the concrete window type is a dependency they do not need. It probably exists only because TMapDialog and TReadoutPanel once took a TMapWindow.

The other dialogs, TF1Dlg, TPositionDlg, TDbInfoDialog and TListDlg, are moving to a TMapDialogOwner pointer. The readout panels have to follow, or they will no longer match what TReadoutPanel expects. I am changing only the parameter type in each of the eight constructors, and I am keeping explicit and the default template ids. One option is to template the panels over the owner, or to drop the owner parameter altogether. Neither fits: TReadoutPanel still needs a parent to create the child window, and an interface pointer is the pattern the rest of the dialogs already use. Existing call sites that pass the chart window should still compile, as long as TMapWindow derives from TMapDialogOwner or converts to it. That still needs a check where the panels are built.

The matching source file has to change too. It needs the same constructor signatures, and its includes move to the new locations: customcontrols/TGaugeX.h, gadgets/ReadoutText.h, model/ChartWindowState.h and model/NavState.h. The bare control ids such as 2201, 1801, 2501 and 1501–1504 become named constants like kOwnLatitudeText, kDateTimeText and kWindText, probably defined in a shared ids header. The forward declaration of TGaugeX in this header stays. This header may also need a declaration of TMapDialogOwner, unless it already comes in through TReadoutPanel's header; I should check that. The comments that describe the item ids by number still match the values.

A test should build each panel with a stub TMapDialogOwner and no chart window. It should check that Update writes the same text to the same item ids as before. Examples are the wind format "%4.1f m/s %03.0f \xB0" and a relative bearing that wraps when it goes below zero. It should also check that TDateDlg rewrites its text only when the minute changes, and that TGPSPosDlg shows the cursor position or the nav position according to showCursor.